A monster has eight separate step methods, one for each compass direction, and each one only forwards to the shared step logic. Callers and tests that have a direction in hand have to choose the matching method by name. I want a single step call that takes the direction as a value, so that direction-driven code stays short and uniform.

Right now StepMonsterNorth through StepMonsterSouthEast are eight one-line wrappers. Each passes a fixed StepCode (kNorth, kSouth and so on) to the file-local Step helper, which does the actual checks for walls, occupants and terrain colour. The only thing that differs between them is the constant, so I can collapse them into one member that takes the direction as an int32_t and casts it to StepCode. The header declaration has to change to match. Every caller of the old names also has to move over. The movement tests need updating too, and they will pass the short direction names such as E, W, N, S and SW. I still need to confirm that those names have the same values as the matching StepCode entries. Otherwise the cast quietly sends the monster the wrong way.

I choose an int parameter over a StepCode parameter because callers already pass plain direction values. The catch is that a value outside the valid directions casts into an unnamed StepCode. I need to check what Step does with that, or make sure no caller can produce one. The tests should show that each direction refuses walls, other monsters, sages and ground of the wrong colour just as before. They should also show that a successful step moves the occupied mark and records previousX and previousY.